When a databank step is waiting in a password prompt, a file dialog or an error box, that box's event loop keeps running. The first run, the tray, timers and the desktop can all act during that wait. One of them can open, close or replace the databank the step is still working on. The first run can also open the sample databank in the middle of the step. While any such step waits, every routine that opens or closes a databank should be refused without asking anything and without touching files. The first run should wait for the step to finish, then open the sample only if the step left no databank file open.

Today a step of the session pipeline, such as StartupOpen, OpenCommand or SaveAsCommand, can sit in a modal prompt or box. Its nested event loop still dispatches posted work and other entry points. A close prompted during a step is already deferred until the step ends, as the neighbouring test about closes shows. The routines that open or close a bank probably have no equivalent guard: FirstRun, OpenBank, CloseBank, NewBank, OpenCommand, OpenRecentFile and StartupOpen itself. If one of them runs re-entrantly, the step resumes against a bank pointer or file name that has changed under it. FirstRun in particular may open about.xdb2 from the program directory while a start-up password prompt is still up.

The cause is missing re-entrancy protection. The pipeline is not atomic with respect to its own modal UI. I want a single "a step is in progress" state that these routines check on entry. When it is set, each routine returns at once: no prompt, no dialog, no change to Bank() or FileName(), no file written.

FirstRun needs more than a refusal, because it would otherwise be lost. When it is refused, or when it is posted while a step is running, it should be re-posted or deferred until the step completes. It should then check whether a databank file is open and open the sample only if none is. That covers a cancelled password prompt, a damaged file whose box was shown, and a missing command-line file, all of which leave nothing open. It also covers an answered prompt or an open dialog, which leave locked.xdb2 open, and a save-as, which leaves chosen.xdb2 open. I prefer deferring over simply dropping the re-entrant call. A dropped first run would leave the user with an empty window after a cancelled start-up prompt.

There are edge cases. Some steps show more than one prompt; the open dialog followed by a password prompt is one. The guard has to hold across all of them, not just the first. The save-as case starts with a bank already open, so the guard must also stop CloseBank and NewBank from discarding it. The deferred first run must run exactly once. A second ProcessPosted must not reopen the sample or prompt again. The deferred work also must not itself prompt, so the prompt count stays the same after the step.

In the test, I run each case through a ClosingUI whose OnPrompt hook calls every guarded routine from inside the prompt. The hook asserts it is not re-entered, which would mean a refused routine asked something. It checks that the bank pointer, the file name, and the contents of the locked, damaged, other and sample files are unchanged. After the step, the file name must still be the step's result, because the first run has not run inside it. After one ProcessPosted it must be the sample or the step's file, with no extra prompts. A second ProcessPosted must change nothing.

Outside this test, the session class needs the flag set and cleared around each pipeline step, exception-safe so it is always cleared. Each public open and close routine needs the early-return check. FirstRun needs its posting logic adjusted. The existing close-deferral test should keep passing, since closes stay deferred rather than refused, and I should check it after the change.